Extracting or merging a staged entry that is stored EnCode-compressed currently means decoding the whole entry into memory first, in a buffer as large as its decoded size, and only then writing the file. Checking whether such a stream decodes does the same. Large entries can therefore fail with "out of memory", or put real memory pressure on the updater, even though the bytes are only headed to disk. Staged encoded entries should be written and validated without ever holding their full decoded contents. Broken streams must still be reported as decode failures, and the existing file must stay as it was.

Right now `decode_whole` reads the decoded size from the stream header. It refuses sizes above `stream_size * pak::MAX_EXPANSION`, allocates a buffer of that size with `new (std::nothrow)`, and runs `decode_stream` into it. `write_entry_file` calls it for any pending entry with `encoded == 1`, then hands the buffer to `folder->write_file` as a `platform::ByteView`. `stream_decodes` uses the same helper and throws the buffer away. So both validating and writing cost a full decoded-size allocation, and the expansion cap is the only thing keeping that allocation bounded.

The bytes only need to reach a file, so I want the decoder to push chunks into the writer as it produces them. I'll rely on a `decode_entry_to` entry point that feeds a `DecodedSink`, and on `check_entry_stream` for validation, both from `pak/entry_decoding.h`. The write side goes through the `platform::FileProducer` overload of `write_file`. A small `DecodingProducer` wraps the stream, and an inner sink forwards each chunk to `FileWriter::write`. Returning false from `produce` makes the write fail, so a half-decoded file never replaces the old one, which is exactly what the old buffer-first order guaranteed. I won't write into a temporary buffer and then copy, and I won't keep `decode_whole` for the check, because either one keeps the allocation I'm trying to remove.

Failures have to be split carefully. If the stream itself is bad, the producer records `DECODE_FAILED_TEXT` plus the decoder's problem. After the write, `write_entry_file` reports that text and sets the status to `ok`, so `write_problem_text` doesn't add a second, misleading I/O message. If instead the writer refused a chunk (`sink_refused`), the stream is fine. `problem` stays empty and the real `WriteStatus` from the folder gets reported as usual. Unencoded pending entries and archive slots still go through the `ByteView` overload. `release_entry` still runs for slots afterward.

One ordering change matters. Decoding used to happen before the path-length check and before the folder was opened, so a bad stream returned 1 with a decode message early. Now it happens inside the write. A too-long path or an unopenable folder is reported first, and the stream is never touched in those cases. I think that's acceptable, because the entry still isn't written and a problem is still reported, but it changes which message a user sees when several things are wrong. Tests that assumed the old order probably need a look. An update-run test that builds a pack base path just over the limit probably needs its folder and pack name lengths rebalanced so that the folder fits and the pack path still doesn't.

`stream_decodes` keeps its signature and its `why` contract. It prefixes `DECODE_FAILED_TEXT` to whatever `check_entry_stream` reports. I'm assuming the short-header and oversized-declared-size refusals now live in the entry-decoding code, so that still needs confirming. Otherwise a truncated header could slip through differently than before.

Tests should cover several cases. A valid encoded entry written through the producer must come out byte-identical to its source. A stream corrupted partway must leave the pre-existing file untouched and produce exactly one decode-failed message and no write-problem message. A writer that refuses must yield the write-problem text and no decode text. `stream_decodes` must still reject a cut-short header and a declared size beyond the expansion bound, with the same prefix in `why`. A large entry should decode without any allocation of its full size, if the harness can observe that.